The command line gives me no way to see or use the colour sets that come with the program. I have to point `--colors` at a file, and `colors random` can't be told how many colours to use. Renders are always drawn on the classic level scale, though a logarithmic or robust scale often shows detail better. And I can only try one seed at a time. I want `colors list`, `--colors <preset name>`, `--colors-used N`, a `--levels` choice that changes the picture but not the saved session, and an `explore` command that renders many candidates onto a contact sheet and keeps the best ones, best first.

The CLI tests today cover `new`, `open`, `info` and session round trips. None of them touch presets, colour counts, level scales or batch exploration. The rendering side already lets the document render a period on a chosen scale. The CLI's output path now carries a scale in its `Outputs` struct and passes it to `writeImage`. So these tests need to pin the user-visible contract before the flags settle. I am putting them in a fresh anonymous namespace after the existing tests, and including `QImage` so one test can decode a written picture.

For presets, I check that `colors list` prints one name per line and that there are at least twelve of them, with `ember` among them. A quilt made with `--colors ember` must remember that name in its session, so `info` should report `"name": "ember"`. A name that is neither a file nor a preset must fail with status 1, and the message must say there is no colour file or preset by that name. That error tells the user both lookups were tried.

For `--colors-used`, I generate a random set with three colours and read it back with `colors show`. The third and fourth colours should be switched on and the fifth and sixth off. I am reading the `useColors34` and `useColors56` flags for that, which suggests the active colours are enabled in pairs. Asking for seven must fail with status 1.

The key property of `--levels` is that the session stays on the classic palette, and only the image changes. The `Outputs` comment says as much. So I run the same seed once plain and once with `--levels log`, and the two session files must be byte-identical. `open` must also accept `--levels robust` and produce a real image; a size above 1000 bytes rules out an empty file. An unknown scale such as `linear` is a usage error, so it exits with 2 and names the offending value.

Explore is the richest case. With `--count 4 --keep 2 -o sheet.png`, I expect the sheet to decode as an image, plus `sheet-1` and `sheet-2` as both png and session, and no `sheet-3`. The JSON must list four scores that never rise. The strongest check is reproducibility. I take the first reported seed and family, rerun `new` with that seed, `--threads 1` and the same steps and grid, and expect a session identical to `sheet-1.session`. That proves the first kept file is the top-ranked candidate, and that exploring adds no hidden state. One caveat is that I read the seed as three characters. That holds for a base seed of 101 and four candidates, assuming candidate seeds count up from the base, which I should confirm. Pulling the family out of the JSON is awkward string slicing, but it avoids hard-coding whichever family the ranking happens to pick. Explore may run threaded, so this only works if its results don't depend on the thread count. That is worth confirming in the explore code.

For explore's misuse cases, keeping more than the count and omitting `--count` should both be usage errors with status 2. I also need to make sure the preset lookup resolves from the test's working directory. The dialog-side presets and the view's level-scale menu are covered by their own tests.